Today the station server's serve command gives an operator too few controls. One address can take up every connection slot. A client that stalls in the middle of a frame is cut off only by the general idle timeout. Database attachments grow with the number of connections instead of staying at a fixed number. There is also no warning when the process's open-file limit is too low for the configured connection count. The command should accept a per-address connection cap (--max-per-address), a frame timeout in seconds (--frame-timeout) and a worker count (--workers). It should also raise the file limit where it can and warn at start when that limit is too small.

Right now parseServeOptions understands the key file, --max-connections and --idle-timeout, and it rejects anything else as an unknown option. runServe then copies the database path, maxConnections and idleTimeoutSeconds into ServerConfig, checks that the database exists, takes the lock and attaches once as a probe. The server side is moving from one thread per connection to a fixed pool of workers that share connection slots. That pool needs a worker count. The slots need a per-address cap, and the wire handling needs a frame timeout. So this file has to parse all three and pass them into the config.

Each new option goes through wholeNumber, the same as the existing ones. Both --max-per-address and --frame-timeout get a minimum of 1, because a frame timeout of 0 would make no sense. The config stores frameTimeoutMs, so I multiply the seconds by 1000. For --workers I clamp the parsed value with std::min against a constant of 256. Every worker holds a database attachment, and past some number the workers only compete for the database, so clamping quietly seems better than an error. The server asks config_.workerCount() for the real count, which probably also handles the case where no count was given. I should check how that default is picked.

The descriptor check comes next. Each connection costs a file descriptor. On top of those the server needs some for the database, the listener, the workers' event loops and the signal pipe, and I'm budgeting 64 spares for them. I'll add a small helper, raiseOpenFileLimit. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit when it is lower, keeping the raised value only if setrlimit succeeds. It returns -1 for an unlimited limit or a failed getrlimit, so those two cases skip the warning. runServe calls it after the probe attachment and writes a warning to stderr when the limit is below maxConnections plus the spares. This is a warning and not a failure, since the server can still run and its acceptError handler pauses and then resumes accepting when descriptors run out. I need to add the algorithm and sys/resource.h includes.

There are edge cases. RLIM_INFINITY has to be tested before the cast to long, or it would turn into a bogus number. The warning uses %ld for the limit and %d for maxConnections, which is an int.

For tests, --workers 3 with --max-connections 2 should show three attachments, however many connections there are. The per-address cap needs a test that a connection over it is refused with the address-limit message. The frame timeout needs a test that a stalled partial frame gets closed. Unknown options should still be rejected.